When the event loop ends, sd-bus closes the connection before the datalink tests object is destroyed. Destroying the object with a run still going then logs a spurious "[DBusObjectReelDatalinkTests]: Failed to emit" error. Shutdown should be quiet, and a test should hold it that way.

Today, when the tests object goes away while a run is active, it stops the test. The existing test GoingAwayStopsTheTestButLeavesTheScript shows the script process is left running. As part of going away, the object probably tries to emit a change signal on the bus. That is fine while the connection is open. At the end of the loop, though, sd-bus closes the connection first, so the emit fails and the object logs "Failed to emit". That line is noise during an ordinary shutdown. The fix likely belongs in the object's teardown: check whether the bus is still open and skip emitting if not. I will need to look at how the emit helpers report errors. That seems better than muting the error log in general, because a failed emit on a live connection should still be reported.

The test mirrors the existing going-away case. It uses a held script that prints a "** running" line and waits until ResultsChanged is seen. Then it captures the log, calls sd_bus_close on the server side and resets `tests`. It expects no "Failed to emit" line. It then kills and reaps the leftover script, as the sibling test does.